The same "text to integer, or throw ConvertError" rule is written out separately in several places: port parsing in the data module, the start-sheet setting, the lab-group filter and the HN-length check. The copies can drift apart. All of these should share one conversion with one behaviour and one error message, so a fix in one place fixes every caller.

Right now the data module defines portFromText. It accepts text only when trimming leaves it unchanged and toInt with base 10 succeeds; anything else throws ConvertError saying the text "is not a valid integer value". The sheet-plan code has an identical copy in startSheetNumber. LabSheet inlines its own version using toLongLong. The main form even calls portFromText for HN_LENGTH, which has nothing to do with ports. I'll drop these copies and call strToInt from platform/convert.h everywhere, adding that include to the data module, the settings dialog, the main form and the tests. I'll also remove the portFromText declaration from the header. The header comment on connectPair still says a non-numeric port throws ConvertError, so strToInt has to keep that behaviour.

The edge cases to keep are a leading space, trailing junk, "1.0", an empty string, a negative sign and "99999", which must be accepted. The existing table tests for ports and start sheets should now run against strToInt unchanged, so they check that the shared rule matches the old one. The lab filter used a 64-bit parse before, so a very large group code probably now fails where it used to pass. That still needs a look.